The sheet preview only ever shows the front of the cards. Now that cards can carry a back, with the club's emblem, up to three lines and possibly a QR code, printed on the chosen edge and moved by the printer's back offset, there is no way to see that back before printing it. A wasted sheet of card stock is the only check. The preview should let the user switch between front and back when the sheet has a back to print, and draw it as the preview's printer would. When the emblem cannot be read, the preview should still show the rest and say why the emblem is missing.

Today SheetPreview::redraw asks paperFor for the paper, then planSheet for the plan, then draws the page with drawPage. It also renders the first card, scaled, into a room to the right of the sheet, and fills the notes label under the card. Nothing in it knows about a back. The window already gives it SheetOptions through follow(), and those options can carry a back (options.back). When options.back is set, the preview should offer a choice of side and, for the back, plan with planBack in place of planSheet. The rest of the drawing pipeline stays as it is.

For the control I want two checkable buttons, "Fronte" and "Retro", in a QButtonGroup so they are exclusive, with Fronte checked at start. The alternative would be a separate back preview widget, or a tab. Two small buttons above the card cost almost no room and keep one code path. They take tab focus only and are not auto-default, so they do not steal Enter from the main window. Their accessible names say plainly which side they show. They stay hidden unless options.back is non-null, and redraw sets their visibility every time, because a back can come and go as the settings change. Only back_'s toggled signal needs connecting, since the group makes the two buttons flip together. It restarts the pending_ timer rather than redrawing at once, the same way the other setters do.

showingBack() is options_.back && back_->isChecked(). So if the back disappears while Retro is still pressed, the preview quietly falls back to the front and the stale button state does nothing harmful. redraw takes that value once and uses it both for choosing the plan and for the notes. placeParts puts the buttons at the card column's top-left, each a quarter of the free width wide and kSideButtonHeight tall. The card room then has to start below them when a back exists: its top moves to 2*kGap + kSideButtonHeight and its height shrinks by the same amount. Without that shift, the card image would sit under the buttons.

The window reads the back content off the main thread, and the emblem may fail to load. In that case the window builds the back without the emblem and hands me the reason. setBackNote stores that text, and redraw puts it first in the notes when the back is shown. It should not appear under the front. describe also gains a leading "Retro del foglio:" when plan.back is set, so the tooltip or description says which side is being looked at.

Outside this file, the header needs the new setter, showingBack, the two button members and backNote_. The window needs to compute the preview's back with the preview printer's duplex edge and back offset, and cache it by key so typing does not reread the emblem each time. It also resets that cache when the preview printer changes.

A test should check several things. The buttons are hidden with no back and shown with one. Pressing Retro makes showingBack true and leads to a plan from planBack, whose description starts with "Retro del foglio:". Clearing options.back while Retro is checked shows the front again. The back note appears only while the back is shown. It should also check that the card room starts below the buttons when they are visible.